When Initialize fails on the Vandrel 7300 driver, it marks the driver uninitialised and closes the session. Anything Connect had already built survives: outputs whose caches may be only half filled, and the core's caches. A later call can see that stale state. A failed Initialize should leave the driver as if it had never been opened.

Separately, the three instrument-identity getters all report errors under the same method name, "get_Instrument". Each error should name the getter that was actually called, so users can tell which one failed.

Today Initialize catches CViException and std::bad_alloc from Connect. Both catch blocks run the same two steps, core_->SetInitialized(false) and core_->Session().Close(), before returning through Fail. Connect has probably already populated outputs_ and attached caches to the core by the time it throws. Neither of those is undone, so the next Initialize or property access could find outputs and cache entries from a connection that never finished.

I'll pull the cleanup into one private member, Abandon, and call it from both catch blocks. It clears the initialized flag first, then closes the session, runs outputs_->Clear() and core_->DetachCaches(). Abandon runs inside a catch handler, and the original error must be the one that reaches Fail. So I make it noexcept and wrap the teardown in a try that swallows anything thrown. Clearing the flag sits outside that try, so it always happens even if the close throws. One ordering problem remains: if Session().Close() throws, the outputs and caches stay as they were. It is better to put up with that than to let a cleanup error mask the real one. Whether Clear and DetachCaches can throw at all still needs a look, but guarding them costs nothing. The header needs the new declaration.

The second fix is in InstrumentText, which hard-codes "get_Instrument" as the method name. It will take a std::string_view method parameter and pass it on to Text. Each of get_InstrumentManufacturer, get_InstrumentModel and get_InstrumentFirmwareRevision then passes its own name. The simulate branch is unchanged. The header comment is updated as well, because the helper also returns the real identity when the driver is not simulating.

For tests, I want a failing Initialize, for example a bad resource or an option that makes Connect throw, followed by a successful Initialize. The second one should see a clean output collection with the expected count. Properties after the failed call should report not-initialised. The error description for each instrument getter should carry that getter's name. The test helper Init now adds a small DriverSetup HashCode so Initialize stays quick. The collection test should get the bound from get_Count and not assume a fixed number.